The JSON Lines and Timesketch reports each spell out the same two path-check members, "path_hash_match" and "device_path", in their own copy of the logic. Both forms should report these members identically from one place, so they cannot quietly drift apart.

Right now the header offers path_hash_matches, which maps a path_hash_check outcome to an optional bool. It gives true for matches, false for differs, and nothing for no_path or no_rule. Both jsonl_report::render and timesketch_report::render then turn that optional into a boolean or a null for "path_hash_match". Each also writes "device_path" on its own, as null when check.device_path is empty and as text otherwise. The optional only moves half the work to the shared code, and the device_path rule stays duplicated. I would rather have one function that writes both members into a json_object. Then the header includes json_text.h instead of <optional>. I still need to check whether anything else calls path_hash_matches before I drop it.

The members themselves don't change. Only matches and differs give a boolean, and anything else gives null. An empty device path gives null. A test should render both report forms for each outcome, with and without a device path, and check the two members agree. It should also check that their position among the other members stays the same, right after "name_hash" and, in Timesketch, before "hash_check".